The mutator trusts the chunks that a target's shape function reports. On damaged bytes a shape function can report chunks that start past the end of the input or run beyond it. The mutation steps then work on spots outside the input, and making an input can fault the fuzzer itself rather than the reader. Mutation should only ever touch parts that actually lie inside the input, whatever the shape function returns.

At present MutateOnce calls pfnShape(input) and uses shape.chunks directly. The splice case does the same with pfnShape(other) before picking spots in both strings. Shape functions parse inputs that earlier mutations have already damaged. A length field can easily claim more bytes than remain, so a chunk's offset or length can point past input.size(). Any step that indexes or replaces by chunk then works outside the string. I would rather fix this once at the point where shapes enter the mutator than make every shape function defensive, since new targets will keep getting this wrong.

I'll wrap pfnShape in a helper that keeps only chunks whose offset is at most input.size() and clips each length to input.size() - offset. An offset exactly at the end is kept with length zero, which seems harmless. Fields come from the shape too, and SetField replaces at f.offset, so those probably need the same check. That still needs a look. Both MutateOnce and the splice path should go through the helper. A test should feed a shape function that returns an overlong chunk and a chunk past the end, and check that every mutation and splice stays in bounds.